The history code reaches into the SQLite files itself. The grid reader, the record display and the column correction each build their own SQL against raw QSqlDatabase connections. Reading and changing stored tests should go through the storage layer's one connection to the folder's files, so the history code no longer carries its own SQL.

Today readStoredRecord takes a QSqlDatabase. It checks that the connection is valid, then selects the parameter row by rowid and record name. It copies every column into StoredRecord::values and calls readCurve for the samples up to kLastSample. The record grid code keeps its own HistoryDatabase connection plus the page-reading helpers, and modifyRecord writes its own UPDATE. All of that is storage work spread across the history code. I am moving it behind storage's LocalHistory. It keeps the connection while the history window is open, and it owns StoredRecord, RecordRef and the reads and writes.

In this header, the include of history/record_grid.h and the Qt SQL and QMap includes give way to storage/local_history.h. StoredRecord leaves here. readStoredRecord now takes a LocalHistory& and delegates to its readRecord. It keeps prefixing the reason with "记录 <name> 无法显示：" whenever the result is nullopt and `error` is given. Every caller still needs a look so it passes the history and not a database handle. Tests should pin down that a missing row or curve still yields that error text.